A report definition that runs away, for example one with a section that never advances or a cross-tab over an unbounded key, can keep rendering endlessly. It produces huge page counts, thousands of columns or giant texts until memory or patience runs out. Rendering should stop at sensible bounds, well above any real printout, and tell the user in German why it stopped. A user cancel should still produce no error message.

Today ReportRenderer::render paints pages until the definition is exhausted. It reports only success or failure, and failure means cancelled or device failed. Nothing limits how many pages a pass produces, how many columns runCrossTab opens, or how long an evaluated text gets. A faulty definition therefore runs until it exhausts memory or the user gives up. I add fixed bounds as class constants. kMaxPages is 100000: by the comment's estimate a million bookings fill about 17,000 pages, so the bound is generous for real data yet is reached in seconds by a runaway. kMaxCrossTabColumns is 1000. I also add a m_error string exposed through errorText(), so the caller can tell a limit stop apart from a cancel. A cancel leaves the text empty, and so does a clean run. I prefer fixed constants to a user setting because no legitimate report comes near them.

Text length is capped too. Evaluations go through a new private value() helper that checks the result and records the reason. This beats checking at every call site in the sections and the cross-tab. The counting pass and the painting pass both need these checks, and m_error probably has to be reset at the start of each render. Callers that show render failures still need a look so they display errorText(). Tests should pin down three things. A self-repeating definition stops at kMaxPages with a non-empty errorText. A cross-tab with too many keys stops at the column limit. A cancel returns false with an empty errorText.